When the raster view runs out of its per-paint time budget and leaves some cells of an enlarged image undrawn, the paints that follow should cover only what is still missing, not the whole client. Rows that are already drawn should not be redrawn each time. The leftover area has to stay correct when the user scrolls before those paints arrive, because the undrawn part moves with the pixels. At the end the picture must be complete and must match a picture made in one uninterrupted paint. Repainting everything on every pass wastes time and makes large images fill in slowly.

The raster's time-limited DrawZoomed makes view tiles row by row until the deadline passes, always finishing at least one row. It returns false when some pieces were left undrawn, but it says nothing about where they begin. The view therefore has only a yes or no answer. It probably schedules a full-viewport update for the next pass, which repaints the top rows that are already drawn. To ask for less, the view needs to know the painter row where the first undrawn piece starts. Everything above that row is drawn, and the area from it down to the bottom of the client is what is left.

I let DrawZoomed report that row through an optional output pointer. It stays null by default so existing callers are unaffected. The session records the minimum top of any cell whose tile was missing. The view can then ask for an update of just that region. If a scroll happens before the update, the pending region has to shift with the content. Qt's scroll handling probably moves pending update regions already, but I need to check how the view scrolls and whether it keeps its own leftover rectangle that must be offset too. If it does not, scrolling could leave a gap that never fills.

The test loads a 4000×3000 JPEG at zoom 2 with a zero budget, which gives one row of cells per paint. It paints once and asserts the picture is incomplete. It then installs a filter that records paint regions, wheels 20 pixels down, and flushes until the picture is complete. Every recorded region must start below row 0, so the drawn top row is never painted again. Finally the screen must equal a fresh, unbudgeted, cached repaint pixel for pixel.